The high-score storage (file path, the one-warning-per-run flag, and whether saves are allowed) is a single global. That ties every game to one shared state, and tests must reset globals by hand. Each game should carry its own high-score storage so that separate games and tests stay independent.

Today the header declares an extern `highScoreStorage` and the source file defines it. `loadHighScore`, `saveHighScore`, `saveHighScoreIfReached`, `setHighScoreFile` and `allowHighScoreSaves` all read or write that global. `saveHighScoreIfReached` also reads the global `gameState`. Because of this, a test has to overwrite `gameState = GameState{}`, and the `warned` flag can carry over between fixtures. I am moving the storage into the `Game` aggregate and passing `Game&` to every function. In the header a forward declaration of `Game` is enough, which keeps the include light. The anonymous-namespace helpers `warnOnce` and `saveHighScoreTo` also take the game, so the warning flag is per game. `loadHighScore` still clears `warned` on entry.

Every caller has to pass a game: the stage-end code, start-up, where the path and the recording playback's no-save switch are probably set, and `addScore`. Those call sites still need a look. The tests become fixture-owned `Game` members. Each test gets a fresh game, and the tests should pin down that the exact file format, the reached-only saving, the single warning and crash-safe replacement all stay the same.